Search results are read from the store when a row is first shown, but the Track, Genre, Date, Filename and Track Added cells are not served by the row source's per-cell path. Only artist, aid, tid and artist Added are. The rest appear to go through a full-row read that the row then keeps. With catalogues of 200,000 to 1,000,000 tracks, scrolling through a big result probably builds up copies that the store already holds. Any displayed cell should come straight from the store each time it is shown. A row should keep no cells of its own until a change to the store makes it whole, and the values shown must still be those at the time of the search.

Today the reader in this file has a single entry point, row(). It builds a nine-entry QStringList from the artist, aid, tid and artist Added it is handed, plus five cells it decodes from m_values through the cell lambda. That lambda keeps the last result per field in m_last, so a repeated value is not decoded again. FoundRows::cell answers directly only for the artist, tid text and artist Added columns. For anything else it returns std::nullopt, so those cells probably get filled by reading and keeping a whole row. The class comment says rows are read "when first shown", which fits that picture.

What I want is for FoundRows::cell to answer every store-backed column itself, reading through the same reader each time. I will split the per-column lookup out of row() into a stored(col, aidUtf8, tidUtf8) that returns std::optional<QString>. It maps SITrack, SIGenre, SIDate, SIFilename and SITAdded to their field and name, and returns nullopt for any other column. row() then sets artist, aid, tid and artist Added itself and loops over those five columns calling stored(). Its output stays the same as before, so the change hook's path that makes rows whole keeps working. Dereferencing the optional in row() is sound because the loop only visits the five columns stored() knows. Keeping one lookup, not a second copy of the field mapping, means the two paths cannot drift apart.

In FoundRows::cell the final fallback becomes m_reader.stored(...). The aid bytes are taken from m_aids at a.aidAt with a.aidSize, and the tid comes from tidBytes(i). Columns the reader does not know still come back as nullopt, as they do now. I also need to update the class comment to say rows are read whenever shown, and that a row read keeps no cells of its own until the change hook makes it whole.

Separately, lyricsText's Pending case should read through Main.PendingBytes(r.path) rather than calling Main.PWAD.ReadWholeFile directly. This probably lets pending bytes come from wherever the main core now keeps them. I should check what PendingBytes returns for a missing path compared with ReadWholeFile.

For testing, the cell values for each store-backed column must equal the matching entries of row() for the same aid and tid. Values shown after a store change must still be the values at the time of the search, which relies on the hook running before the change. The m_last cache must not return a stale cell when consecutive calls ask for different tids. On the benchmark side, settled runs, where the store is reloaded from its own text, separate the search's own cost from the cost of opening, both for rare and for common words.